The main window currently doubles as the model's host. Channels and profiles ask it for anything concerning the windows: whether a viewer or the ticker is loaded, opening a viewer, setting lists, and recovering after the item bank restarts. Most of these calls it just passes on to the window services, so frmMain carries a second role and a block of forwarding code. The window wiring already links the main window, the viewers and the ticker. It should also answer the model's requests and send each one to the window concerned. The rule that nothing opens while the program ends must still hold.

Today frmMain inherits IModelHost. It installs itself as host in its constructor and uninstalls in its destructor. Several of its overrides only forward to m_Services: IsViewerLoaded, IsTickerLoaded, OpenViewer, ShowTickerNewItems, TickerSetList and ViewerSetList. The calls that open or show something first check Ending() and return early. BankRestarted pops a notice and then asks the services to reload viewer lists and reset the ticker list. Inside frmMain, ChangeUser, RunExitSequence and TickerToggle call its own IsTickerLoaded, which is itself just that forwarder.

The cause is plain. The window hub, which already implements IWindowServices and holds QPointers to the main window, viewers and ticker, is the natural place for requests aimed at "the windows". The main window is only one of those windows. I will make WindowHub implement IModelHost as well, install it in Attach, and uninstall it in its destructor, guarding that with IModelHost::Current() == this. For the model's calls that need the main window (StateChange, TakeShowHelpRequest, CurrentProfile, AddChannel, PopupInfo, ShowMessage), the hub forwards to frmMain when m_Main still exists and otherwise does nothing or returns a null or false answer. frmMain keeps those methods as ordinary public members, with no override keyword. It drops the ModelHost.h include and forward-declares RSSChannel.

I could have left frmMain as host and trimmed only its forwarders. That would keep install order tied to the window's lifetime and leave the "nothing opens while ending" rule split across two classes. Moving the rule into the hub is cleaner. The hub gets a private Ending() that asks m_Main, so the program counts as ending only while the main window exists and says so. OpenViewer and ShowTickerNewItems in the hub gain that check, and TickerSetList and ViewerSetList do too. IsViewerLoaded and IsTickerLoaded need no new code because the hub already implements them for IWindowServices. BankRestarted moves to the hub. Its text goes through QCoreApplication::translate with the "frmMain" context, so existing translations still match. Inside frmMain the three IsTickerLoaded callers switch to m_Services.IsTickerLoaded().

Edge cases: once the main window is destroyed, m_Main goes null and Ending() reports false. The open and show calls then depend only on the viewer and ticker pointers, so I should check that nothing reaches them at that stage. The host is installed only in Attach now, and Form_Load's comment says the entry point wires the windows first. I still need to confirm that the entry point attaches the hub before any model code asks for the host, and that the hub outlives frmMain or at least uninstalls itself cleanly.

A test should check that after Attach the current host is the hub, and that it is cleared when the hub is destroyed. With the main window in its ending state, OpenViewer, ShowTickerNewItems, TickerSetList and ViewerSetList should do nothing. BankRestarted should still show the notice and reset both the viewer and ticker lists. Requests that reach the hub with no main window attached should return null or false without crashing.